Each screen-capture program that runs against the reference back end carries its own copy of the same helpers. There is a login routine that posts credentials and decodes the uid and token, a page-script runner, a poll-until-true wait, and the start-up check for the back end. The copies have already drifted: one returns a pair, another a record, and they log in as different agents. None of them notices when the login fails, so a capture run can carry on with an empty agent. I want one shared place for these helpers, so that every program starts and signs in the same way and reports a failed login.

Right now this message-box screen program defines its own anonymous-namespace `login`. It builds `api::DeploymentSettings` from the `BackendProcess`, constructs a `QApi`, and posts `buildLoginBody("alice", "alice123")` to `getCheckLoginUrl()` with a `QNetworkAccessManager`. It waits on a `QSignalSpy` for up to `kAnswerMs` (15000 ms), parses the JSON, and base64-decodes `uid` and `token` into an `api::AgentRecord`. Next to it are `run`, which spins a `QEventLoop` around `runJavaScript`, and `waitFor`, which wraps `QTest::qWaitFor` against the string "true". `main` starts the back end by hand, warns on failure and sets `ok = true` unconditionally. If the login answer is empty or the wait times out, the program still proceeds with an empty uid.

The same block appears almost word for word in the player-windows program, which returns a `QPair`, and in the colleague-profile program, which logs in as boss. That third one also has `shownScript` and `b64`. The update-prompt program has its own `ready` that waits on `PageHost::ready`, and it fills in dead-address `DeploymentSettings` by hand. Duplication like this is why the return types differ, and any fix to timing or error handling would have to be made four times.

I'll move the back-end pieces into a support header, `support/ReferenceBackend.h`. It will hold `startBackend(backend)`, which does the start and the warning and returns a bool, and `signIn(backend, dataRoot, user, password)`, which returns an `api::AgentRecord`. The page helpers go into `support/PageScript.h`: `run`, `waitFor`, `waitReady`, and probably `shownScript`. Everything lives in `tarvo::screens`, next to `saveScreen`. Taking the credentials as parameters covers both alice and boss. Returning the record instead of a pair fits what this file already uses. The player-windows file can bind `uid` and `token` as references into it.

In `main` the starting value of `ok` becomes `!agent.uid.isEmpty()`, so a failed sign-in fails the run rather than producing screenshots of an unauthenticated page. The `QApi`, `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply`, `QSignalSpy` and `QWebEnginePage` includes drop out of this file. `QTest` stays, because I still call it for waits elsewhere. `Base64.h` and `Json.h` stay as well, since later code here probably still uses them; I should check that before removing anything else.

There is no unit test for test scaffolding like this. The check is that every screen program still builds and still produces its captures. I also want a wrong password or a stopped back end to turn the exit status into a failure, instead of the program quietly taking screenshots.